When a second installation of the same suite starts while another is running, it waits for the suite's lock or gives up without changing anything. It cannot tell the user who holds the lock, though, so the user cannot tell a live installation from a stale one, or know whom to ask. Whoever holds the lock should be recorded as soon as the lock is obtained, so a run that arrives meanwhile can say who is installing. Runs where the master-data folder is missing should keep going without a lock, as they do now.

Today `Main` opens the lock file with `SperreOeffnen`, a helper private to this file. It turns `errPathNotFound` into a null pointer and rethrows every other error. The run then goes on if there is no lock, if `TryLock` succeeds, or if `InstallationAbwarten` gets the lock after waiting. Nothing is written about who the run is, so a waiting run has only the lock file to go on and can only report that someone holds it.

I want the owner to record itself right after the condition passes, and only when `sperre` is non-null. Writing it there means it happens only once this run truly holds the lock, so it never overwrites the entry of a run still working. A run that cannot get the lock in time changes nothing, and that includes the entry. Opening the lock, recording the holder and probably reading the holder back during the wait all belong together. So I am moving `SperreOeffnen` out of this file's anonymous namespace into a small shared unit next to the new `InhaberEintragen`, and including its header here. Its comment about the missing master-data folder moves to the call site, because that is where the decision to run without a lock can be seen. `InstallationAbwarten` still needs a look, so it can say who it is waiting for. In the catch handler I pass `std::current_exception()` straight to `plat::Err().Set`. That assumes an overload taking the exception pointer exists now, which I still need to confirm.

Tests should pin down four things. A run that gets the lock leaves an entry naming itself. A second run started meanwhile sees that entry. A run that times out writes nothing. A run with a missing or empty master-data folder goes on, does not fail, and records nothing.